When alarms are stored in PostgreSQL, the commit that makes an alarm durable finishes in a later event-loop turn, after the answer would normally go out. The unit must not get an Ack before its alarm is committed. Answers queued behind it on the same connection must not overtake it. The reply, Ack or Nack, must follow how the commit turned out, over both TCP and UDP.

Today a durable answer picks its ack or nak text after the hook that settles its SyncBatch. That works while the sync runs in the same turn. A database commit settles later, so SyncBatch is getting a "settles later" mode. Answers tied to a batch that is awaited and not yet settled hold back, and ask to be called when it settles, through a callback list run once by Settle. The transport side probably has to keep a per-connection queue. The durable answer and anything sent after it on that route then wait together and leave in order once the batch settles. Releasing only the durable answer would let "then" reach the unit first and reorder replies, so the whole tail has to wait. That needs a look in the TCP and UDP send paths.

The test should cover both outcomes, committed and failed, in a single loop. In each pass, a handler calls SendDurable with an awaited batch and then sends "then". A TCP unit and a UDP client each send one frame. After both frames arrive, the io context runs for a while and neither socket should have anything to read. Then the test calls Settle. TCP should read the chosen text followed by "then" as one stream. UDP should get the chosen text as one datagram and "then" as the next. Between passes the test resets react and frames.